The document panel can't print a rich-text document page by page. The platform layer offers no print dialog that proposes a page range and lets the user choose range, copies and collation. It also can't ask a Yes/No/Cancel question under a title of its own. Both are needed so document printing and its prompts work, and so tests can script them.

Today the Platform interface has askYesNoCancel, which in QtPlatform always uses appTitle() as the box title. It also has printDialog, which opens a bare QPrintDialog with no page bounds. Document printing needs a dialog that offers pages minPage..maxPage with all of them chosen at first, and leaves the user's range, copies and collation in the QPrinter. It also needs questions that carry their own title. I'll add askQuestion(title, text) with a default that ignores the title and forwards to askYesNoCancel. I'll add printPagesDialog with a default that sets the printer's from/to and calls printDialog. That way existing Platform implementations still build without overriding either one. QtPlatform overrides both. askYesNoCancel then delegates to askQuestion. I'll also turn lone '\r' into '\n', because the program's texts break lines with a bare carriage return.

ScriptedPlatform needs a printPagesDialog override. It records "print" with "min-max" and takes an answer from printAnswers. It applies an optional printChoices callback so a test can simulate what the user picked. A test should pin down the recorded page range, that the printer's from/to are preset, and that a cancelled dialog leaves the choices untouched.